When I undock a panel, either from its group's menu or by dragging its tab out, the floating window doesn't keep the size the panel had in the dock. It appears at some unrelated size and has to be resized by hand every time. Undocking should keep the panel at the size of the group it came from, tab bar and body together. Separately, an empty group should only show "Drag a panel tab here." when some panel is actually open and could be dragged in. With every panel closed, the hint asks for something impossible.

Right now the tab's mouseMoveEvent calls panelDrag::run(this, store_, panel_) with no size at all. The menu's Undock action goes through runMenuAction, which only floats the panel at the fixed kUndockX/kUndockY position and never says how big the window should be. The fix is to pass a size along. For a tab drag I walk up the parent chain to the enclosing PanelGroupView and use its size. I use the group rather than the tab itself, because the tab is only a small strip and the floating window should match the whole group. If no group is found, I fall back to the tab's own size. For the menu, I capture size() when makeMenu builds it. The action is queued, so the view may already be gone or relaid out when it fires, so I copy the size into the lambda as a QSizeF and hand it to runMenuAction. That function gets an optional groupSize and calls store.undock. The floating header's drag can pass its window's size the same way.

For the hint, showFront today shows it whenever the group has no front panel. I switch it to panelGroup::showsEmptyHint against store_.current(), which also requires that some panel is open somewhere, whether docked or floating. A floating window's header drags like a tab, so it counts. Tests should check two things. First, that Undock from the menu gives a floating frame whose width and height equal the group's size. Second, that an empty group hides the hint when no panel is open and shows it once a panel is floated.